The Go To dialog's preview cuts long lines at the length set by the global line-buffer option. Each document now keeps its own line buffer, which can grow to fit its longest line. The preview should cut lines at that same per-document limit, so it matches what the editor shows.

Today GotoPreview::paintEvent takes its line limit from the option `o.LineBufferSize()` minus one, with a floor of 1. Elsewhere the work buffer is becoming per-document: `WorkBufferSize` takes the EditWindow and returns `w.doc->LineBuffer()`, and `WriteResult` calls `FitLineBuffer` to make it grow for long results. If the preview keeps reading the global option, it can cut a line that the edit window shows in full, or the reverse. Because the signature of `WorkBufferSize` changes, the old option call would also drift from every other caller.

I plan to call `WorkBufferSize(window_)` and keep the `std::max(1, … - 1)` guard, so a tiny buffer still yields a limit of at least one byte. For that the preview needs the EditActions header. A test should load a document whose buffer has grown past the option's value and check that the preview shows the same prefix as `WorkLine`.